The switch-reconnect tests are not dependable, and they miss a case. The time-out case only behaves as intended when the engine comes up before the switch gives up, so a slow lease round trip can change its outcome. The phase test can end while a late connect is still running, and it dereferences the selected server without first checking that one exists. The kickoff test covers only a leftover connect lock, and it never checks that the lock is cleared or that the connect reaches the engine. A leftover disconnect lock is not tested at all. The tests should be deterministic and should cover both leftover locks.

Today `TheKickoffReleasesLocksTheIdleEngineLeftAndConnectsOnce` holds `VpnLockOperations::connectVpn` through the fixture's `holder`. It runs `SwitchReconnectKickoff` and waits for `inFlight` to clear. Then it checks only three things: the kickoff reports it is under way, the intents are just "switch", and the duplicate-kickoff log appears. Its name promises that lingering locks are released and that the connect happens once, but nothing checks the release. Nothing checks where the connect went either. A kickoff that ignored the stale lock, or connected to the wrong server, could still pass.

I'm rewriting that test as a loop over the two operations an idle engine can leave behind, "connect_vpn" and "disconnect_vpn". Each pass takes its own `VpnLockHolder` on `locks` and asserts the lock is really active before anything runs. Each pass clears `intents`, so the check for "switch" applies to that pass alone. After the kickoff I expect several things. The log should name the lingering locks, with CONNECT/DISCONNECT reading true/false in the right order. The operation should no longer be active. The last connect recorded by `leaseVpn()` should be for "nl-2". The duplicate-kickoff message should still be logged. Checking for "nl-2" matters because a live connect lock would have stopped the connect from starting. If that connect happened, the lock must have gone first. At the end of each pass I release `VpnLockOperations::switchServer`. The switch probably still holds it, and leaving it would block the next pass.

In the parameterized `EndsTheSwitchAsTheTunnelAnswers`, the success branch dereferences `screen.selected` directly. If the switch never selected a server, that would crash instead of failing cleanly. I'll put an ASSERT in front of it. The test also returns as soon as the switch ends. A connect that answers after that point can still be in flight when the fixture is torn down, and it would then touch objects that are already gone. Waiting until `!context->inFlight` at the end lets that connect settle. It also makes a hang show up as a failed expectation.

The `timeoutWithTheEngineConnected` case uses `TunnelReaction::engineOnly`. Whether the engine is up before the 5ms wait runs out then depends on how long the lease's round trip takes, which makes the case timing-dependent. I'll switch it to `engineOnlyAtOnce` so the engine is connected right away. I'll also extend the struct comment to say so, since `connectedWait` is the only thing that gives up early.

I considered keeping the single connect-lock case and adding a second test for the disconnect lock. One loop with `SCOPED_TRACE` keeps the two paths side by side and avoids duplicating the setup. It is also clear from the trace which operation failed.

Nearby behaviour matters here too. Refusals caused by a held connect lock are meant to leave the state alone, even when the state reads connected. So if the kickoff did not clear the stale lock, the connect would be refused and no connect for "nl-2" would ever be recorded. That makes the new assertions a real check on the release, and not just on the order of the logs.